When a replay of a recorded stream cannot write one of its files, for example because the disk is full, the replay should fail. Its error should name the file it could not write, whether that is the session rows or the FIT and TCX files. Today it finds this out by scanning the text the station put into its message box and popups. That is fragile and depends on exact wording. The outcome should come from the station's own record of what was not written.

Right now the replay's engine keeps every line passed to InsertTextBoxLine and MessagePopup. FilesWritten then searches those lines for ones that start with "FIT and TCX files not written" or contain "could not be written". So the replay's verdict depends on message wording and on those lines reaching the text box at all. The notice outbox keeps only its first lines when it is full. I would rather the recording count its own failures. ReportDataFileFailure and the "deleted or moved away, not written anew" path in KeepFileAtPath will go through one helper. It bumps a filesNotWritten count in RecordState and stores the first line in firstNotWritten. The export side has to report too, so ExportClosedSession returns a bool and, when asked, passes back its message. The close-and-export logic moves out of SESSION into a function that the replay can call directly. Once that is in place, the engine no longer needs to collect messages.

Recording failures come first in the replay's report. Only if there were none does an export failure become the error. The test should replay onto a small disk that is barely larger than the copied stream. It should expect failure with either message, because how much room is left decides which file fails first. The error must contain the small disk's path.